The data-information routines that read and write a data folder's information file, set its status and share status, and read the summary from the user database all depend on a single process-wide environment record and application info. Because of that, tests have to reset global state before and after every case, and two environments can't coexist in one process. The wanted outcome is that these routines work from an environment the caller supplies. Their results should be unchanged: same file contents, same status words, same refusal in client mode.

Right now the information-file code reaches into globals. SystemDef() supplies DbUser, DbPassword, InstallMode and the signed-in Operator. AppInfo() supplies the data file name that userDatabaseFileName falls back from when empty, and DataInfoFileName() supplies the information file name. So setStatusKeys returns early when SystemDef().InstallMode is not 0, and the status keys get the operator code and name from SystemDef().Operator. createInfoFromDatabase opens its own connection with the global credentials. The test fixture pays for this: its constructor assigns SystemDef() = TSystemDef{} and sets DbUser to "SYSDBA", and its destructor resets it again so state does not leak between cases.

The data module is being moved onto an application context that holds the environment (Env) and the application info (AppInfo). TDM takes a TAppContext& in its constructor instead of using g_dm and the hook globals. The information-file functions have to follow, because the data module calls ReadIniFile, WriteIniFile and the status setters. If those still read SystemDef(), the module's context and the global could disagree about install mode or operator. I could pass only the pieces each function needs, such as a TSystemDef for the status setters and a TAppInfoRec for the file name. But createInfoFromDatabase needs both the credentials and the data file name. Passing the whole TAppContext as the first argument of ReadIniFile, WriteIniFile, SetStatus, SetShareStatus and MarkShareStatus keeps the public signatures uniform. Internally, the small helpers can take the narrower piece: userDatabaseFileName takes a TAppInfoRec, and DataInfoFileName takes app.AppInfo.

Behaviour has to stay the same. A blank data path or a non-zero InstallMode still makes setStatusKeys a no-op. ReadIniFile with a server name in client mode still throws DataInfoError. Returning to normal status still deletes the operator keys. createInfoFromDatabase still writes the file through WriteIniFile and ignores an IniFileError. It now passes the same context along, so the written file name comes from the same AppInfo. The empty data file name still defaults to "qxacc.fdb".

Other callers need updating. The data module's calls to ReadIniFile now take the context, and its calls to DataInfoFileName take the context's AppInfo. Its helpers orCurrentHost and setStatus read HostName and Operator from a passed environment. ConnectionParams becomes a member, so the tests call dm.ConnectionParams() and not TDM::ConnectionParams(). Any other user of these functions elsewhere in the project still needs a look, and probably needs a context threaded through.

In this test file, the fixture gains a TAppContext member. The constructor sets context.Env.DbUser to "SYSDBA", and the global-reset destructor goes away. Each test that changed SystemDef() now changes context.Env: InstallMode = 1 for the client-mode cases, and Operator.code and name for the status cases. Every ReadIniFile, WriteIniFile, SetStatus, SetShareStatus and MarkShareStatus call passes context first. The include changes from the system-definition header to the app-context header.

The tests should pin down the following. The signed-in operator from the passed context is what lands in OPCODE and OPERATOR, and in SHARE_OPCODE for share status. Client mode in the context suppresses writing, so no file appears and MarkShareStatus returns false. Client mode also makes ReadIniFile throw. MarkShareStatus writes only on a real change. The database fallback uses the context's credentials, and an unopenable database still reads as status 0 without writing a file. The round-trip, section-replacement and defaults tests keep their expectations unchanged, which confirms the refactor alters nothing beyond where the settings come from.